The test sources are not formatted consistently. In the launcher test, one assertion on the resolution list is wrapped even though it fits on one line. Elsewhere, a long assertion runs past the line width. The tests should follow the project's formatting rules so format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The `ControlsAndSortedLists` test checks the window title, then the sorted player, resolution and display lists, then the GO and QUIT button labels. Only the `resolutions()` assertion is split across two lines. Its arguments fit within the width that the formatter probably enforces. The French translation test has the opposite problem: the `QFileDialog` "File &name:" assertion is a single line that runs too long. Both look like code written by hand, or before the formatter settings were fixed.

I want this to be layout only. The expected `QStringList` keeps the same four entries in the same order: "1024x768", "1152x864", "320x200", "800x600". That order is the lexical sort the test exists to check, so I must not reorder or touch the strings. The French expectation "&Nom de fichier :" must also stay exactly as it is. Running the formatter over the test sources seems better than editing single lines by hand, and it probably catches other spots as well. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the result.